Saving a corrected subtitle fails when the output file's name is close to the file system's 255-byte name limit, even though the name itself is valid. The save goes through a temporary file beside the target, and that temporary file needs a longer name than the target. Any valid output name should save normally and leave no stray files behind, for ASCII and multi-byte UTF-8 names alike.

Today `TempName` builds the temporary name from the target's full `filename()` and appends a suffix of the form ".tmp<process>-<counter>-<attempt>". Take a target such as 251 'a's plus ".srt", which is exactly 255 bytes. The suffix pushes it past the limit, so the temporary file cannot be created and `CorrectSrt` fails. The real name does not matter much in the temporary name; only its directory does, so the output can be renamed into place. I will keep a short prefix of the target's name, up to 64 units, so that leftover files can still be recognised. I prefer this over dropping the name entirely, and over shortening only when the name looks too long, since the limit depends on the file system.

The cut must not land inside a character. I will step back past UTF-8 continuation bytes, or past the low half of a surrogate pair where the native string is UTF-16, so the prefix stays a valid name. The test should cover three outputs: a 255-byte ASCII name, a 253-byte name made of three-byte Korean characters, and a mix of ASCII and Korean where the cut falls near character boundaries. For each, it should check that the save succeeds, that the output holds the BOM plus the expected cue, and that the directory holds exactly the input and the output, with no leftover temporary file.